The workbook readers trust whatever a file says. A cell reference far to the right makes each row allocate room for every column before it. A formula that was never calculated, or text that is not UTF-8, cannot be told apart from a real value. Reading should stay within Excel's grid and cost memory only for cells that hold something. Cells whose content is not a value should come back marked so the caller can report which cell it was and why.

Right now Row::cells is a dense vector, and Sheet::cell bounds-checks the index and returns the element at that position. A single cell at a huge column therefore forces the row to grow to that width. The header change turns cells into column/Cell pairs kept in column order. So Sheet::cell becomes a binary search with std::lower_bound over the column keys, and it returns the shared static empty cell when the column has no entry. I use a sorted vector rather than a map per row because rows are built in column order anyway, and a vector stays compact. Readers that build rows probably need to insert in order; that still needs a check.

The new Cell::Type::Unreadable needs cases in toText and operator==. toText gives no text for it, as the header promises. Equality compares the reason held in `text`. The new cellName turns a 0-based column and a 1-based row into "A1" form using bijective base 26, so messages can name the cell.

Tests should pin down a lookup of a missing column in a sparse row, a lookup past the last entry, and a negative index. They should also pin cellName at 0→A, 25→Z, 26→AA and 16383→XFD.